The folder-copy routines report failures in terse English fragments such as "cannot create folder X", "cannot read folder X: reason", "cannot copy A to B", "no folder given" and "no folder X". The rest of the application speaks Japanese to its users, so these messages are the odd ones out whenever a media folder copy fails. Users end up seeing half-translated error dialogs. Every error that the tree copy can produce should read as a complete, natural Japanese sentence. Each one should still name the folder or file involved and keep the system's reason text when there is one.

Right now `CopyTree` and its recursive helper `CopyTreeInto` pass English strings to `Fail` at every exit point. There are five distinct messages. An empty source or destination gives "no folder given". A source that is not a directory gives "no folder ". A destination that `MakeFolder` cannot create gives "cannot create folder ". A `fs::canonical` or `directory_iterator` error, or an increment error left over after the loop, gives "cannot read folder …: <ec.message()>". A failed `CopyMediaFile` gives "cannot copy A to B". These are the strings that reach the user, and they clash with the otherwise Japanese interface.

I want each one to become a full Japanese sentence, with the path wrapped in 「」 and ending in 。. Where there is an `ec.message()`, I put it in full-width parentheses so the OS reason survives. I could have moved these messages into a central message table or passed error codes up for the caller to format. But `Fail` already takes a finished string, and other callers probably expect to display `error` as-is. So I keep the change local and just rewrite the literals. The control flow and return values stay exactly as they are.

The three "cannot read folder" sites now share one Japanese wording, and the two "cannot create folder" sites (in `CopyTree` and `CopyTreeInto`) do too. That keeps the messages consistent, and someone could later pull them into a helper. The paths still come from `string()`, so non-ASCII paths behave as before. The lines also get longer, so the formatting wraps them to stay within the column limit.

Anything that matches on the old English text still needs a look. That includes tests asserting on `error` contents, and callers that prefix or parse the message. Tests should pin down each failure path. An empty argument should give フォルダが指定されていません。. A missing source should name the folder in 「」. A destination that cannot be created should give the 作成できませんでした message. A file that cannot be copied should name both the source and the target. These checks should compare the exact strings rather than just look for a non-empty error.